The parameter count is declared twice: once as a trailing enumerator in the parameter index enum, and once in the plug-in identity header. The two can drift apart silently. The parameter table should have a single authoritative count, checked at compile time against the last index. The tests and the code that loops over parameters should use that count.

Today the ParamIndex enum ends with kNumParams = 40. That enumerator is a count and not a real index, yet it sits in the same enum. The parameter header now includes framework/PluginIdentity.h, which provides kParameterCount. So I drop kNumParams and add a static_assert that kCompSidechainHpf + 1 equals kParameterCount. Then any parameter added after kCompSidechainHpf without updating the identity fails the build only once the assert is moved to name the new last index, instead of leaving a quiet off-by-one between the index list and what the host is told. I could keep kNumParams as an alias, but that leaves two names for one fact and invites new uses of the stale one.

Every user of kNumParams has to switch over: the constructor loop that calls HandleParamChange for each index, the editor-layout test that checks every parameter except kUnusedParam has exactly one control, and this table test. The kTable array is now sized by kParameterCount. If a row is missing, the remaining elements are value-initialised rather than the build failing, so the explicit ParamCount() == 40 assertion still matters. The defaults test should keep checking a 320-byte chunk, with each double read at i * 8 and matching its table default in index order.